Drawing the showroom room leaves texture units 1 and 2 in a state that depends on the room code, not on what the caller had before. Unit 2's 2D texturing is switched off and never switched back on, and both units are forced off at the end even if they were on when the room started drawing. Later draws that relied on those units then render wrongly. After the room is drawn, each unit it touches should have exactly the enable state it had before, while the room itself renders as it does now.

Right now DrawRoom sets up its units by hand. It calls BindOn for the 3D noise texture on GL_TEXTURE2_ARB and then calls glDisable(GL_TEXTURE_2D). That disable probably lands on unit 2, because BindOn most likely leaves that unit active. It binds the shadow map on GL_TEXTURE1_ARB and draws the alpha-tested transparency model and then the walls and floor. At the end it calls UnitOff on unit 2's 3D target and unit 1's 2D target. Nothing ever re-enables unit 2's 2D target, and the UnitOff calls turn targets off whether or not they were on at entry. The room therefore leaks its texture state to whatever draws next.

The cause is that the enable and disable calls are not tied to the state at entry. The code around it already solves this for global capabilities: WithGlCapabilities takes a list of capability and value pairs, runs a lambda, and, judging by how it is used, puts the previous values back afterwards. The clean fix is the same idea per texture unit. I want a WithGlUnitCapabilities helper that takes a table of unit, target and wanted state, applies it, runs the body and then restores each entry's saved state. The room's needs go in one constexpr table, kRoomUnits: 3D on and 2D off for unit 2, and 2D on for unit 1. The whole drawing body then runs inside it. I prefer this to adding matching glEnable calls at the end, because hand-written restore code is exactly what went wrong here, and it also forgets what the caller had set.

Because the helper now owns the enable state, the body should only bind. Instead of BindOn, which probably also enables the target, I make the active unit GL_TEXTURE2_ARB and bind gNoiseTexture3D directly. The UnitOff calls go away. BindShadowMap still needs a look: if it enables or disables targets itself, it could fight with the table or with the restore. The nested WithGlCapabilities for cull face and alpha test stays inside, and so does the glAlphaFunc call. The last glUseProgramObjectARB(0), ResetTextureMatrix on unit 1 and the switch back to GL_TEXTURE0_ARB also move inside, so they run before the units are restored.

For edge cases, the order of restore matters when one unit has two entries, as unit 2 does. The helper should save every entry before it applies any, and restore them all afterwards, so that each target ends in its own original state. Restoring means switching the active unit, so the helper must either save and restore the active texture unit or leave GL_TEXTURE0_ARB active at the end. Callers expect unit 0 after DrawRoom. I need to check how the helper ends.

A test should record glIsEnabled for GL_TEXTURE_2D and GL_TEXTURE_3D on units 1 and 2, plus the active unit, before DrawRoom, and compare them afterwards. It should cover a starting state where unit 2's 2D target is on and one where unit 1's 2D target is on, since those are the cases the current code breaks. It should also check that the bound program is 0 afterwards.